Disks formatted as one file system over the whole device, with no partition table (for example a camera card made with "mkfs.fat -I"), need the same drive-lock behaviour as partitioned disks. A reading lock should leave the mount up. A writing lock should take it down unless a program is working inside it. In that case the lock should fail with access denied and name that program as the mount's user. The check for which processes use files under a mount folder also matches paths that only begin with the folder's name followed by a space. That check needs to be exact.

The lock tests so far cover partitioned sticks, where the mounts hang off partition devices and the disk itself is only their parent. A superfloppy layout breaks that assumption: the loop device is both the disk and the volume, so any code that gathers mounts only from child partitions would miss it. I still need to look at how the lock path collects the mounts it bears or takes down. It has to include mounts of the device itself, and a new test will show whether it does.

The mount-user lookup decides membership through Below. Today it accepts a path that equals the folder, or continues with '/' or with a space. The space case is probably there for procfs marking a removed file as "path (deleted)". But it also accepts any unrelated path that merely starts with the folder text and a space, such as a sibling directory named "mnt backup", and counts its process as a user. I'd rather handle the one real case exactly. If the path ends in " (deleted)", I strip that suffix. Then I require the path to equal the folder or to continue with '/'. A deleted file inside the mount still counts, and the false prefix match goes away. Taking the path by value lets me trim it without touching the caller's string. I keep the suffix strip guarded by a length check that is strictly greater than the suffix, so a path that is nothing but " (deleted)" is left alone.

For the test I make a sparse image, attach it as a loop device and run "mkfs.fat -F 32 -I" on the device directly, skipping without root or the tool. The first pass pins down the lock semantics. After mounting, a reading lock returns 0 and MountsOfDevice is still non-empty. A writing lock then returns 0 and the mount list is empty. I wrap the open and lock in Retried, as the other tests do, so transient busy errors from udev don't make it flaky.

The second pass pins down users. I remount and create a DCIM folder. Then I start a shell that changes into it, touches a ready file and execs sleep, so the holder's name becomes "sleep" and its working directory is inside the mount. I poll for the ready file before asking FindMountUsers. Exactly one user named "sleep" is expected, which also checks that nothing outside the folder is counted.

With that user in place, a reading lock still succeeds. A writing lock has to fail with ERROR_ACCESS_DENIED and leave the mount standing. I do that lock once, without retries, since a retry loop would hide the expected failure. Finally I terminate the shell and check that UnmountDevice succeeds, so the loop device detaches cleanly.